The Customise window can't put the customised code into My Page. Today a user has to copy the code and paste it into the page by hand. The window should offer "Put into My Page..." and its removal, acting on the code with the user's own settings. In the benchmark, where the program's page commands don't exist, the window should go on without these commands.

Right now PreviewTools::customise builds a CustomiseWindow from the entry, a fresh pane and the site folder, and nothing else. The window's comment says entry actions are left out because they act on the catalogue's own entry, not the customised copy. So the window never gets a route to the program's page insertion commands. The real page commands live in Application, and the shared AppContext is the place that hands services to windows. I'm adding pageInsertion to AppContext and giving PreviewTools an optional context pointer. I'm not adding a hard constructor dependency, because the benchmark builds PreviewTools without any context.

In customise I read m_context->pageInsertion only when a context is set, and pass nullptr otherwise. The window hides the page commands when that pointer is null. The context is read each time a window opens, not cached at construction, so setContext can come late. Application must fill m_context.pageInsertion in installPageInsertion, and something still needs to call setContext. Tests should check three things: without a context the window offers no page commands, with one it gets the commands, and the inserted snippet carries the customised code.